The forward recursion gateways (Zellmor_mex and Zellmor_raw_mex) only hand back the weights at the final step T. To get weights at earlier steps, callers have to rerun the recursion once per step. With normalisation on, the scale factors are thrown away, so the likelihood cannot be recovered. Callers should be able to pass an optional list of steps, in any order, with repeats, as a row or a column. They should get one column of weights per listed step and, as a second output, each step's accumulated log scale. A long forward call should also stop promptly on Ctrl-C, as other long calls already do.

Today the forward kernel runs the recursion to step T and returns a pointer to the last column. The gateway copies that column out as an n x 1 result. Each division by a column sum is applied and then forgotten. Nothing records which steps the caller cares about, and nothing keeps the divisors. The reference implementation in literal has the same shape: it keeps the whole F matrix internally but returns only the last column. There is no trajectory for a test to compare against.

The wanted behaviour needs three things. An optional fifth argument lists the chosen steps. The plan has to know how many chosen columns there are. The kernel has to write each chosen step's column and its log scale into caller-provided outputs as it passes that step, rather than returning the final scratch column. Rerunning the recursion per step would be the obvious alternative, but it costs a full pass for every chosen step. Keeping every column would cost n x T memory. A single pass that copies out columns as it reaches them avoids both, and repeats and arbitrary order simply become lookups. Without the fifth argument, the old call should still give step T alone, now with its log scale as the second output.

The log scale has to match bit for bit. So I accumulate it the way the normaliser forms its divisor: ascending from 0.0, and added step by step as log(divisor). That is why the expected values for the small example are built as log(4) + log(2) rather than log(8). Step 1 has log scale 0. In raw mode the scale just carries forward unchanged. In the reference trajectory it stays 0 throughout.

The edge cases I want pinned down are these. An empty step list gives an n x 0 result and a 1 x 0 log scale. A step list given as a column still yields n x m output. A state space with no states gives 0 x m, with zero log scales. A step list naming 2147483647 must work without an overflow in the index arithmetic. When there are no symbols, every step after the first equals the second, so the call can probably avoid walking two billion steps. The test compares steps 2147483647 and 2 of such a call with step 2 of a call with T = 2.

The Ctrl-C path also matters. The kernel now polls the interrupt while the calling thread collects finished chunks. Once the flag is seen, chunks not yet begun are skipped on either thread, and the call stops after the phase. So I add a forward call to the list that must stop soon after Ctrl-C. It uses 4096 states from allSubsets(12), which is enough to use two threads, and 100000 steps of 0.5 observations over 12 symbols. Otherwise it would run far too long.

In this module-level test I check each case's row and column counts, the weights with sameBits, and the log scales whenever more than one output is requested. I then free every returned array. The kernel-level test, elsewhere, compares every step in a shuffled order with repeats against the new literal trajectory. It does this for one thread, two, and the kernel's choice, so ordering and threading cannot change a bit. The helpers forwardInputsOf and runKernel have to take the optional steps, and runKernel has to return both weights and log scales.